Running orva with --help or --version gives no usage or version text today. The program goes straight into normal startup, which needs a settings file and overwrites the folder's ORVALog.txt. Both options should print their answer to standard output and exit at once with status 0. No settings file should be needed, and the existing log should stay untouched.

Right now main calls ControllerApp::redirectLog() first and then ControllerApp::init(). So before anything could answer an info option, output is already going to ORVALog.txt, and init goes on to read the settings and can end the process fatally. All other arguments are handed to Qt. I want to check the arguments before redirectLog runs. If --help (or -h) or --version turns up anywhere in argv, I print the usage text or "orva " followed by ORVA_VERSION to std::cout and return EXIT_SUCCESS. Every other argument goes on to Qt as it does now. I'm not putting this into init or a Qt parser, because by then the log has already been taken over.

The test goes in this startup test file. It runs the binary in a temporary folder that has no settings file but does have an ORVALog.txt from an earlier run, and sends stdout to a file. For each option it should pin down three things. The process exits normally with status 0. The output starts with "Usage: orva" for --help and with "orva " for --version. The old log is byte-for-byte the same afterwards.